Emailing the selected memos or tasks fails if the program folder has no Temp folder, for example after a user deletes it. The user gets "File write failure!" and no mail is sent. The mail should go through anyway, with no error message, and the HTML and exchange attachments should be written into a Temp folder that is brought back.

Right now emailSelection builds the two attachment paths under Temp in the program folder, then calls writeHtml and writeExchange. It never checks whether Temp exists. When the folder is gone, the first write fails, the user sees "File write failure!", and the mail step is never reached. The existing test pins that behaviour: it expects the failure first and only creates Temp by hand afterwards. I want the mail path to recreate Temp itself. That means calling folder.mkpath for "Temp" just before the writes. mkpath returns success when the folder already exists, so there is no separate branch for that case. I am not adding a fallback to some other temporary directory, because the mail hand-off and the new frame test expect the attachments at Temp/Memos.html and Temp/Memos.zvx.

The test should start with Temp missing and assert that. It should then check that send succeeds, that both files hold the expected report bytes under Temp, and that no message text is shown. The earlier assertion that exactly one text appears at the end no longer fits. With no write error there should be no texts at all, since errors from the mail step are not shown either way.